Background reads in the Qt app services are handled inline with a Qt thread pool, a separate receiver object, and an explicit abandon-and-wait at shutdown. This machinery should be self-contained and reusable. Closing the program must still drop every finished result and must not hang on reads still in flight.

Today QtAppServices owns a bare QObject as resultReceiver and a QThreadPool capped at kWorkers. RunInBackground starts the work on the pool and queues done onto the receiver. The destructor sets platform::SetTransfersAbandoned(true), waits for the pool, then clears the flag. The whole lifetime contract is therefore spread across the constructor, destructor and header. It depends on member order and on the destructor body running before the receiver and pool are destroyed. I want to move all of it into one object that owns the threads, the result delivery and the shutdown, and have QtAppServices just hold it. Its destructor then becomes default.

The new BackgroundWorkers takes the worker count, so kWorkers becomes a std::size_t. Its destruction has to keep the old guarantees. It must abandon in-flight transfers so that waiting does not hang, wait for the workers to finish, and never run a done callback once it is gone. It probably also has to reset the abandon flag, since the old code did. The header can drop the QObject and QThreadPool forward declarations, and the .cpp no longer needs QThreadPool or transfer_abandon. A test should check three things: done runs on the owning thread after work, no done runs after destruction, and destruction returns while a read is blocked.